Three session types (the run, the latency check and the integrity check) each begin with the same steps: load the driver list, find the named driver, open it and prepare the run. They also end their JSON documents with the same closing fields. Keeping these copies in step is error-prone. The startup and the document ending should be shared, so that all sessions behave the same and a fix lands in one place.

Today runSession, latencySession and integritySession each call loadDriverList, then findDriver into their own setup.index, then openChosenDriver and prepareRun. Each later step runs only while the code is still EXIT_FINE. I want that chain as one function next to prepareRun, declared in this header, taking the options and a RunSetup pointer. It should return the first failing status, with the reason already on stderr from the step that failed. I keep it to just these four steps and leave out the mode-specific checks after it (prepareTiming, checkCable), because those differ per session. The behaviour must not change: same order, same early stop.

The JSON tail is copied the same way. Each session writes the outcome, adds "error" from lastFailure only when exitCode isn't EXIT_FINE, then writes exit_code, closes the object and finishes. That becomes jsonSessionEnd in the JSON helpers, which still needs writing there. Tests should pin down that an unknown driver stops before any open, and that a failing session's document still carries "error" and exit_code in the same order.